The terminal front end shows control characters in file names and messages as caret notation, such as ^A for 0x01 and ^? for 0x7F, with its own conversion in TerminalText. Other front ends need the same conversion, and each copy can drift from the others. One shared conversion should serve them all, so that every front end shows such text the same way.

Today TerminalText walks the text byte by byte. It turns every byte below 0x20, except '\n', into a caret followed by the byte plus 0x40, turns 0x7F into "^?", and passes every other byte through unchanged. Only after that does it convert from the system code page to UTF-8. The constants kCaret, kDelete and kCaretOffset sit in this file's anonymous namespace, so nothing outside the file can use them. I want this logic to be shared with the other front ends through a common helper under trayhost resources, probably named CaretNotation. Then TerminalText just hands that helper's result to CodePage::System().ToUtf8, and the local loop and constants go.

The order has to stay the same: caret notation runs on the raw code-page bytes before the UTF-8 conversion. Done the other way, the byte checks would run on UTF-8 text instead of raw bytes. The '\n' exception must carry over exactly, while '\r' and tab still become ^M and ^I. A test should pin down several cases: 0x00 gives "^@", 0x1F gives "^_", 0x7F gives "^?", '\n' passes through, bytes at 0x80 and above pass through, and plain text stays as it is. I still need to check whether the other callers want the same newline exception.